A bad [MorvexPDF] LeftMargin in qor.ini should be handled the same way as every other numeric qor.ini setting that can't be used. The default margin should be used and the printout should go on. The setting should be reported once, naming the key, its text and the file.

Right now ApplyPdfLeftMargin reads the LeftMargin text with iniSettingOr, using DefaultLeftMargin as the fallback text. It passes that text to settings_io::settingWholeNumber with the INT32 range, catches QorError, and calls reportSettingsFileOnce itself with only iniSettingsPath() as the once-key. This duplicates what other readers need. It also keys the report on the file alone rather than the file plus key, so a bad LeftMargin could suppress or share a report with some other broken setting.

The shared reader iniWholeNumber now does the same thing: whole text as a number in lo..hi, and def otherwise. Its report is told once per file and key through a SettingReader. So I'll call it with INT32_MIN..INT32_MAX, DefaultLeftMargin and {"Printer", "ApplyPdfLeftMargin", 0}, cast the result to int32, and drop the local try/catch. The registry write through SetExistingKeyValue stays as it is. A test should check that a non-numeric LeftMargin writes the default margin, and that the box and log entry naming the key appear only once across repeated prints.